Building with GCC 12 at -O3 gives false warnings about overlapping copies in the string building of the CLI's log writer, and possibly in nearby code. The build should be clean under that compiler and level. The bytes written to log files must not change.

GCC 12 at -O3 mistakes some std::string assignments and concatenations for overlapping copies. This is probably its restrict-style diagnostic. LogRow builds rows with expressions like a literal plus a temporary string, so it gets rewritten as plain appends onto one string. In OpenLogFile, `prefix` is a fresh empty string. Each branch assigns to it once, either the header or a single "\n" when the existing file does not end in a newline. Assigning there looks like the same pattern, so I switch to appending a string or a char. Because `prefix` starts empty and only one branch touches it, appending gives exactly the same contents. The `!prefix.empty()` check before Put still works as before.

I prefer rewriting the code to turning the warning off with a pragma or a flag, because the warning should stay active for real overlaps elsewhere. Tests should pin the output bytes:
- An empty or new file gets exactly LogHeader(format).
- A file whose last byte is not '\n' gets one newline and no header.
- A file ending in '\n' gets nothing.
- LogRow gives the same CSV and JSONL rows as before, including the trailing "}\n" or "\n".